When a COMMIT's answer is lost, the check that reads back an inserted row to see whether the COMMIT was carried out returns only yes or no. "No" covers two different cases: the COMMIT was definitely not carried out, or the outcome cannot be told because the server never answered in time or there was no key to look for. Callers cannot tell these apart. An in-doubt save is then treated the same as a cleanly failed one and is not recorded as in doubt. The check should report all three outcomes distinctly, and the log should say which one applies in every case.

Today `CommittedDespiteLoss` returns a bool. It reads `select count(*) from <table> where <keyCondition>` inside a `CausalReads` scope, retrying every 250 ms until `CommitCheckWaitSeconds()` runs out. A successful read logs whether the COMMIT was carried out and returns `rows != 0`. When the wait runs out it logs "cannot be told" and returns false. An empty or null key condition returns false with no log at all. `NoThrow` also falls back to false. So false means two things, and callers lose the difference. The caller in `RunSteps` sets `ok` from the result and cannot record the save as in doubt. The save path's `CommitCarriedOut` wants to handle an update-only save, which cannot be checked by reading back an inserted row, differently from a confirmed rollback.

I'll replace the bool with a three-valued `CommitVerdict`: not carried out, carried out, cannot tell. A pair of bools or an out-parameter would work, but they invite the same conflation at call sites. An enum forces each caller to decide what "cannot tell" means. The `NoThrow` fallback becomes `kCannotTell`, since an exception says nothing about the commit. The empty-key case also becomes `kCannotTell`, and now it logs, which fixes the silent path. The "cannot be told" message moves into `LogCommitCannotBeTold`, exported in the header. That way a caller that reaches the same conclusion without running the query can log the same text; the save path's update-only branch probably will. The header comment changes to say the log gives the verdict.

Callers have to change with it. `RunSteps` treats only `kCarriedOut` as success. On `kCannotTell` it records a `kSaveFailureInDoubt` failure. `CommitCarriedOut` now picks the first insert, or otherwise some row, and maps the verdict itself. That code probably needs a look so that "anything but carried out" is still reported as a failure. Any other callers of the bool version need a look too, because an enum compared as bool will not compile silently wrong, but a cast might.

Tests should pin down the three outcomes. A row that is present gives `kCarriedOut` and the "carried out" log. A successful read with no row gives `kNotCarriedOut`. A read that keeps failing until the wait runs out gives `kCannotTell` and the "cannot be told" log. An empty or null key condition gives `kCannotTell` at once, without querying, and logs. In `RunSteps`, a "cannot tell" verdict should leave `ok` false and record an in-doubt failure. A "not carried out" verdict should record no in-doubt failure.